The actor's sprite member is declared as a shared pointer, yet its own comment says the sheet is not owned. Actors only borrow a global sprite, so the type should say so. Actors also need to be able to hand out shared references to themselves safely.

Right now typ_actor holds its sheet as a std::shared_ptr<typ_sprite>, while the comment beside it says "not owned". The sheets are global sprites that outlive every actor, so a shared pointer misstates the ownership and implies refcounting that has no purpose. I'll make it a const typ_sprite* defaulting to nullptr, which says "borrowed, read-only". A non-owning pointer fits better than a reference here because actors are default-built and may have no sprite yet. I also want typ_actor to derive from std::enable_shared_from_this<typ_actor>. The comment on the actor list says the list owns the actors, so code that needs a shared handle to the current actor can get one from shared_from_this() instead of building a second control block.

Every place that assigns sprite, probably through make_shared or by copying a shared_ptr, has to switch to taking the address of the global sprite. Code that calls .get() on it also has to change. The const may break any caller that changes the sheet through an actor, so those callers still need a look. shared_from_this() throws if the actor is not already owned by a shared_ptr, so actors must only ever be made through the owning list. A test should build an actor through that path, point it at a global sprite, and check that drawing uses that sheet. It should also check that shared_from_this() shares ownership with the list entry.